Documents written today are usually UTF-8, but the program reads every document as raw code page 437 bytes. A euro sign or an accented letter therefore comes out as two or three stray characters, both in the page scan and on the printer. Users want to say that their documents are UTF-8, either with --utf8 or with RECTOVER_UTF8=1. The document should then reach the scan and the print run as code page 437 text. Large files must still be read in big blocks.

The document reader opens the file as raw bytes. It reads them through a large buffer with one byte of put-back, and the document scan and the print run each open and close it. Nothing converts the text, so multi-byte UTF-8 sequences reach the rest of the program as separate bytes. I want open to take an optional Utf8Decoder, defaulting to null, that the caller keeps alive while the file is open. That keeps the plain path unchanged for callers who pass nothing. The decoder is owned by Program as a unique_ptr, set when --utf8 or RECTOVER_UTF8=1 is given. The print run and the MLL scan probably then need to pass it when they open the document, and that still needs a look.

I do the conversion inside the buffer fill rather than per character. A separate raw buffer (raw_, raw_pos_, raw_len_, raw_end_) holds file bytes that are waiting for conversion. read_file wraps the read and sets failed_ on an error. decode_more fills the buffer after its put-back byte with converted text. The hard case is a sequence split across a read boundary, so leftover raw bytes must carry over to the next read. The test puts a 3-byte euro sign 2 bytes before the 256 KiB edge and follows it with an é, CR LF and a stray 0xFF. It expects "EUR", 0x82, CR LF and 0xFF, with failed() still false.